On the main page, when a screen is taller than the window, the whole page scrolls. The title bar, with its drag area and its window buttons, can scroll out of view, and a document scrollbar can take width away from it. The user then cannot move or close the window without scrolling back up. Only the content under the title bar should scroll. The bar should stay at the top, span the full window width, and keep its close button clickable in both languages.

The fix itself probably belongs in the page's layout. The title bar and the screen area should probably sit in a fixed-height container in which only the screen scrolls. In this shared test-support header my job is to make the behaviour checkable end to end. A snippet can find `.vek-titlebar` and the `[data-screen]` element. First it records whether the bar and screen together are taller than `window.innerHeight`; without that, the test proves nothing. Then it scrolls the screen into view at its end the way a user would, with `scrollIntoView` and `block: 'end'`, and reports what happened. It reports whether the screen's bottom reached the window within one pixel, the bar's rounded top, and whether the bar's width equals `innerWidth`, which rules out a scrollbar beside it. It also reports whether `elementFromPoint` at the close button's centre lands inside `.vek-window-button--close`, so that an overlapping layer counts as a failure. Last, it reports the document's own scrollTop. If either element is missing, it returns null rather than throwing.

I pair the snippet with a helper holding the expected answer: longer and at the end, bar top 0, full width, close reachable, document scroll 0. That way the test compares whole JSON objects, and a failure message shows every field. The test in the main-page test file runs this on the Russian welcome screen and again after switching to English, because text length changes the height. It can also save screenshots when a shots directory is set.